Several test fixtures, including the zombie, player, backpack and HUD tests, each repeat the same setup: reset the game globals, install a collision service, create a real Player and sometimes its HUD, then delete them and reset again. I want that written once and shared, so the copies can't drift apart and new player-based tests are quick to write.

Today ZombieTest derives straight from ::testing::Test. Its SetUp calls resetGameGlobals, points collisionDetection at its own Collision member named service, and creates a Player through imageHandler and mainScreen, storing it in both p and the global player. TearDown deletes its SlowZombies, deletes p and resets the globals again. PlayerTest, BackpackTest and HudTest repeat the same steps, and the last two also create a HUD. So I'm adding a shared PlayerFixture next to LevelFixture. It owns service, p and h, and a constructor flag decides whether a HUD is created. Its TearDown deletes h before p and clears both pointers.

For ZombieTest I drop its SetUp, its service member and its p member. It keeps its own TearDown only to free the zombies, and then calls PlayerFixture::TearDown. The zombies are deleted first, so they are gone before the player and the globals are. The helpers that call service.setProjectiles and friends still compile, because service now comes from the base fixture. I considered deriving from LevelFixture instead, but that would build a whole level the zombie tests don't need. The existing tests should pass unchanged, and that is the check.